Opening a named pipe (FIFO) fails today because only regular files count as existing, so log output streamed through a pipe cannot be viewed. FIFOs should open and load, while directories, devices and sockets stay refused.

Right now FileExists asks std::filesystem::is_regular_file with an error_code, so a FIFO reads as missing even though the loaders could read it as text. Directories must still be refused, and so must devices such as /dev/zero. The batch test expects a filter on /dev/zero to stop at once with "Not a regular file." and a small peak memory. I could widen the filesystem check with is_fifo. Instead I'll call ::stat and test the mode through a small IsLoadableFileMode predicate, S_ISREG or S_ISFIFO. That gives one definition the loaders can probably share on a mode they get from fstat after opening, and I still need to check that they do. stat follows symbolic links, so a dangling link still counts as missing, and an empty name stays false.

A FIFO may never end, so the loader's size limit has to stop it. A viewer test should create a FIFO with a writer that runs forever and lower the limit with SetTextSizeLimit. It should then check that both the open and a later filter report "Out of memory.", that the view stays empty, and that the writer has sent far less than the test's 16 MiB bound.